The updater's work (downloading version info, placing files, registering them, recording versions, choosing the install folder) lives inside the updater dialog class. Tests therefore build a dialog with no parent window just to reach that logic, and the logic cannot run or be checked without the UI. Placing a downloaded file also reports only success or failure, so a stop cannot be told apart from a real error, and no error number reaches the user. I want the update run usable and testable without the dialog, and placement failures reported with a reason.

Right now every test that touches update logic holds a `CUpdaterDlg` built with a null parent. The placement fixture sets `m_strInstallPath` on it and calls `PlaceDownloadedFiles`, `RegisterPlacedFiles` and `RecordFileVersions` through it. `SettleInstallFolder` is a member that rewrites the dialog's own `m_strInstallPath`, and the temp-folder test makes two dialogs to check that each gets its own folder. `ReplaceWithDownloaded` returns a plain truth value: true when the file lands, false when the copy is stopped. The version-info and pass tests lean on the same dialog for `ReadVersionInfo`, `IsUpdateNeeded`, `UpdateDBFiles` and the server settings.

The root problem is that the passes are fused to a window class. To get at the procedure you have to construct UI, and the dialog is where results would be reported. I am moving the procedure into `CUpdateRun`, a run object with no window. Outcomes leave it through an events sink: the pass code reports the pass start and a `PassEnd` with an error number. The dialog should then only hold a run and react to those events. I considered keeping the dialog and stubbing its window calls, but that leaves the tests depending on UI plumbing and does nothing for a caller that wants a run without a dialog.

`SettleInstallFolder` does not need an object at all. It takes a path, falls back under Program Files when the folder does not exist, creates the folder, and records `InstallPath` under the product key. So I am making it a free function over a `CString&`. The pass then calls it on `m_strInstallPath` after reading the registry value once per run, and the test can work on a local string. For `ReplaceWithDownloaded` I am returning a `DWORD` error code instead of a truth value. That way the pass can tell a raised stop from a real failure and pass the number on in `PassEnded`, rather than lumping both into "false". The callers inside placement probably compare against zero today and need a look so they keep the code instead of dropping it.

Edge cases the tests must keep covering:
- An install path with blanks, as under Program Files.
- A stop raised before a 64 MB copy. The installed `big.dat` must keep its old bytes, and no `big.dat.~new` may be left behind.
- On success, the temp file is copied rather than moved, so the installed file's index must differ from the downloaded one, and the temp copy must be gone afterwards.
- Two run objects alive at once must get distinct fresh folders inside the Windows temp folder, named with the `BrinsoUpdator.{` prefix.
- A run that finds no folder for the temp download or no install folder must end its pass cleanly rather than carry on.

Beyond this file, the version-info and pass test fixtures swap `m_dlg` for `m_run` in the same way. The dialog itself has to be rewired to own a run and handle its events, and that wiring still needs a careful read so that stop and close behave as before.

The tests should pin down the exact codes: `ReplaceWithDownloaded` returns `0u` on success and `ERROR_CANCELLED` when stopped, not merely something nonzero. `SettleInstallFolder` on a plain string should yield the settled path and an existing directory, with the registry recording it. Constructing `CUpdateRun` with no arguments should be enough to run placement, version-info reading and the temp-folder checks. That last point is what proves the logic no longer needs a window.